When saving a modified document fails during New or Open, the failure prompt should state the operating system's actual reason for the failure. Today it can name a different reason, which misleads users about why their file was not written.

The tests for New and Open with unsaved edits answer Yes to the "changed" prompt and then expect the save to fail. They check that the second logged prompt is failure("не сохраняется", ENOENT) or failure("Не сохраняется", ENOENT), that New and Open return false, and, for New, that the title stays "Object1" and ConfigChanged still holds. The save target in these tests is probably a path whose parent component is a regular file rather than a directory. For such a path the system reports ENOTDIR, not ENOENT, so expecting ENOENT only matches a hardcoded or guessed code.

I will make the failure prompt carry the errno from the failed write, and change both expectations to ENOTDIR. Whatever builds the message probably needs a look, so that it takes the real error code instead of a constant. The tests should fix the exact code so a fallback to ENOENT is caught. The New test must still show that a failed save leaves the title and the changed flag as they were.